When rendering a page to RGBA fails partway, the caller's render marks can be left partly written even though no image comes back. Marks should be updated only when a page image is actually returned, so callers never see marks describing a render they did not get.

Today lsf_render_page hands the caller's marks pointer straight to lsf_render_raster. Whatever the raster pass records lands in the caller's struct as it goes. If lsf_render_raster then returns false, perhaps because the work call stops it or the raster cannot be set up, the caller gets nullptr but keeps marks that were half-filled. The same happens if the later RGBA malloc fails, which probably returns nullptr too. I will render into a local render_marks and copy it into *marks only after the RGBA buffer is filled, just before the width and height are written. A guard on every failure path would also work, but one copy at the single success point is simpler and covers any early return.

There is a side effect. lsf_render_raster now always gets a non-null marks pointer, even when the caller passes none. I need to check that it does not act differently, for example with stop_when_kept, when marks is non-null. render_marks must also be default-constructible and copyable, which I should confirm.

A test should preset marks, force a render failure, and check that the marks are unchanged. It should also check that a successful render fills marks just as before.